Sorting a large library against many artist folders can produce an enormous plan: every file gets one row for each folder it matches, and each row carries two full paths. Today the whole plan is built in memory before anything is moved, so memory grows with the number of rows, and big libraries at low percentages can exhaust it. Planning should be able to hand rows over as they are made, or produce them one at a time when the move asks for them, so that memory stays flat however many rows a plan has. Scoring should also be faster.

Today PlanSort walks the files, asks a Planner for each key's KeyOutcome, and appends a TPlanRow with the file path, score and folder path for every matching folder. The Planner caches each outcome, including its rows of folder index and score, in a QHash keyed by artist key. It scores through a NameIndex that holds one PreparedName per folder and groups the indexes by prepared length. Two things grow without limit: the plan's TPlanRow vector, which holds paths, and the cache's rows, which hold one pair for every matching folder of every distinct key.

I plan to split planning into a class, TSortPlanner. Its plan() runs the pump and the new-artist logic as before, but it gives each file's rows to a callback as TPlanEntry numbers (file index, folder index, score) and keeps none of them. Its next() produces TPlanRow values one at a time for the move. next() runs no pump and does not depend on plan(): it walks the files again, skips keys shorter than MinimumPlannedKeyLength, stops when there are no folders, and asks the Planner for the rows again. PlanSort stays as a thin wrapper that collects rows through the callback, so its callers and its result do not change. The sort job then needs only a row count and the new artists from plan(). It passes next() to the mover, capped at that count, so an aborted plan still ends where it stopped. The main window's planRowsOf has to become a generator as well. Those changes live in other files.

The cached rows also need a limit. Dropping the cache would rescore keys that many files share, and that is the common case. Instead I keep rows only while the total stays within kKeptRowBudget, 1<<20 pairs at 16 bytes each. A key that would go over the budget still gets its KeyOutcome cached for anyBelow, candidate and folderExists, but it is marked rowsKept false. Its rows go into a scratch vector and are scored again for each file that has the key. The rows pointer that outcome() returns points into either the cache entry or m_scratch. It stays valid only until the next outcome() call, which is fine because both plan() and next() are finished with it by then. The catch is that plan() and next() share one Planner and one scratch vector, so calls from the two must not be interleaved on the same rows pointer. The job calls plan() fully and only then calls next(), so this holds.

For speed, NameIndex stores each length group's code units one after another in a single char16_t array, with a parallel vector of folder indexes. Scoring one key against a group then reads memory in order through kernel::twentieths. It uses ReachesThreshold and SimilarityOfTwentieths in place of ArtistSimilarity on PreparedName pairs. The comment claims that the kernel's blocks never read past the group array, only past a name within the shorter length. I need to check that against the kernel and not trust it. The strict "greater than" test in anyAbove has to stay strict.

Sort order must not change: best score first, and among equal scores the folder listed first. The move takes the first row, so this order decides where a file goes.

Tests should check four things. PlanSort's output should be identical to before, order included. next() should yield exactly the rows that plan() reports, with a count that matches. Keys over the budget should give the same rows on every file that repeats them. The results should be right with an empty folder list, with short keys, and with names of many different lengths.